Every database-backed Qt test class repeats the same setup and teardown. Each one prepares the application, creates the data module, restores the test database before each test, creates scripted message boxes, checks after each test that no unexpected message appeared, and frees everything at the end. The start-window test should share this common scaffolding with the other database tests instead of keeping its own copy, so fixes happen in one place.

TestStart derives from QObject and owns a unique_ptr to TDataModuleHlavny and one to TSkriptovaneSpravy, plus a db() helper returning ADOConnectionVuradeDE(). Its initTestCase calls TestDB::PripravAplikaciu and builds the module from TestDB::Nastavenia(). init restores the database with TestDB::Obnov and makes fresh scripted messages. cleanup checks spravy->Necakane with QVERIFY2 and resets it, and cleanupTestCase drops the module. TestHlavny has the same block nearly line for line. I am moving that sequence into a shared base, TTestSDatabazou, with PripravDatabazu, ZacniTest and SkonciTest. TestStart then inherits from it and keeps only its QTemporaryDir and ini helper.

The base has to own dm and spravy and offer db() to subclasses, because the test bodies probably still call db() and spravy. Its own cleanupTestCase slot has to reset the module. I will need to check that moc runs those inherited private slots, or else make that teardown happen some other way. Order matters in init. ZacniTest must run before KoniecBezZalohy is set, as it is today. In TestHlavny's cleanup, the window is reset before SkonciTest. The existing tests should pass unchanged, and an unexpected message should still fail the test.